The TAR reader rejects old GNU sparse members whose offsets or lengths exceed what octal fields can hold. GNU tar writes those numbers in base-256, so archives with large sparse files fail to convert. The reader should accept base-256 and reject negative numbers. This should be testable directly.

Today the old GNU sparse slots are parsed by octalNumber, a helper in an anonymous namespace in the sparse source. It skips blanks and NULs and reads octal digits. A 12-byte field written by GNU tar in base-256 starts with a byte whose high bit is set, so readSlots gets nothing back and refuses the whole member. I will keep the octal path and add a branch in front of it. If the first byte is exactly 0x80 (high bit set, sign bits clear), I read the remaining bytes big-endian. Before each shift I give up if the value already uses more than 55 bits, so nothing overflows a uint64_t. A first byte of 0xff would be GNU's negative form. It is not 0x80, so it falls through to the octal parse, which rejects it.

I move the function out of the anonymous namespace as numberField and declare it in the header, which needs span. readSlots then calls it. Tests should cover these cases: a padded octal field, a base-256 offset beyond the octal range, a 0xff-led field being refused, and a base-256 field too large for 64 bits returning nothing.